Pages on other sites cannot use the service from a browser today. Any state-changing request whose Origin or Referer names another site is turned away as cross-site. Preflights get no answer. No reply carries headers that would let a page read it. Now that the service offers a translation API, operators need to name trusted origins, and pages from those origins should be able to call the API and read the results.

Right now `HostGuard::check` returns a ForeignHost verdict, which `refuse` answers with a 421, when the Host is foreign. It lets safe methods through. Any other method is a CrossSite verdict whenever `fromAnotherSite` says the page came from elsewhere. The server hook calls `refuse` before every route, so the guard is the only place that decides before routing. I give the guard a `CorsPolicy`, built from the configured origins and defaulting to an empty one. `check` then treats a listed origin like a same-site request. I add `screen` to replace `refuse` as the pre-route hook. It still refuses first, so a foreign Host is never rescued by an origin list. After that it answers a listed origin's preflight and stops. Otherwise it lets the policy add its allow headers and continues to the route. I keep this inside the guard rather than making it a separate pre-route step. The order matters, and the listed-origin exemption has to match the exact check that would otherwise return CrossSite.

The construction site has to pass `options_.corsOrigins` and switch the hook to `screen`. Tests should pin down several things. A listed origin's POST passes and gets the allow headers. An unlisted origin's POST still gets a 403. A listed origin with a foreign Host still gets a 421. A preflight from a listed origin is answered without reaching a route. With no origins configured, behaviour is as before.